The tab list test host runs its staged steps off a zero-delay timer. When the tests run on a manual (non-advancing) clock, that timer may never come due, so the staged steps stall and tests hang. The staged steps should keep firing under a manual clock, just as they do in real time.

CTabListHost::Stage arms kStepTimer with a zero delay so that the first step runs only after pending input, which puts it inside the modal loop that input opens. OnStep re-arms the same timer before running each step if more steps remain. A zero-delay timer still waits its minimum, USER_TIMER_MINIMUM. In real time that minimum passes by itself. Under a manual clock it probably never passes unless something advances the clock, so OnTimer is never reached and the sequence hangs.

The fix is to advance the clock by USER_TIMER_MINIMUM right after every SetTimer call, and only when clock::IsManual() is true. That keeps the real-time path as it is now. Advancing the clock somewhere else, for example from OnTimer, is not an option, because that handler is exactly what never runs. Both arming sites need the advance, which means Stage and the re-arm in OnStep. OnStep also needs braces so the advance stays conditional on steps remaining. The header for the clock must be included. A test should pin down that, under a manual clock, a sequence of several steps runs to the end, including steps that run inside a modal loop.